The panel's default parameter set is written out twice. A hand-typed byte table, word table and switch-word constants hold the defaults, while the parameter catalogue already gives every named value a default, a range and a place in the image. The two copies can drift apart without anything noticing. The defaults should come from the catalogue so there is one source of truth. The defaults test should also stop comparing against a second hand-typed list of samples. Instead it should check that each default fits its row's allowed range and reads back from the image as the row's default.

Today ApplyDefaults clears the image and then copies several constants into it: kDefaultBytes over the settings bytes, kDefaultWords over the words, and kDefaultSwitchWord and kDefaultAltSwitchWord into the two switch words. After that it lays out the EQ, boost and tone bands by set. The catalogue rows carry the same defaults, so every number lives twice. The test file makes it worse with a third copy: a list of byte offsets and word indices with expected values, plus the two switch-word constants.

I want ApplyDefaults to walk AllRows() and WriteValue each row's def. There is a catch with rows that cover a whole word, such as the switch word, the alt switch word and the boost switch byte. Those are built from bit rows. If both kinds are written, whichever comes later overwrites the other. So I'll add a small HoldsOwnDefault switch over Where. It accepts bytes, levels, words, power mode and the individual bit rows. It skips the whole-word rows, EQ and boost bands, and preset names. Because it switches over every enumerator, a new placement can't be added without someone deciding which side it falls on. The band setup that follows stays as it is, since no scalar row holds the bands.

Should the exact bytes still be pinned? The change's own test comment defers that to a golden test, DefaultImageGoldenTest, so this test can check properties instead. For each row that is not a band, text or hex kind, it checks that min ≤ def ≤ max and that ReadValue(image, r) equals def. One known exception is reverb liveliness. The processor ships it as 0, below the page's 20..99. That row is exempt from the range check, but it still has to read back as 0. I'll keep the checks on the spare settings byte and the spare word, which no row covers.

The read-back check catches two kinds of mistake. One is a row placed wrongly. The other is a whole-word row whose default would disagree with its bits, although skipping those rows in HoldsOwnDefault means the read-back is what confirms they agree. The test now needs Catalogue.h, and the defaults file drops its algorithm include because nothing copies a table any more.